With very large fleets, the close-approach candidate search spends more and more of its time taking ephemeris read locks. Past a certain number of tables, each task covers fewer and fewer consecutive sub-intervals, down to a single one. Every table is then locked again for almost every sub-interval, so the number of lock acquisitions grows roughly with the square of the fleet size. The number of locks taken should grow only with tables times sub-intervals, even if each task then holds somewhat more scratch memory per table. Thread load balancing should stay as it is.

Today `close_approach_candidates` cuts the span into `intervals` sub-intervals and hands consecutive runs of them to tasks. The run length is `per_task`. It is the smaller of `kSlicesPerTask / count` and `balanced`, clamped to between 1 and `kMaxSubIntervalsPerTask` (64). Inside a task, each bounded table gets one `EphemerisReadLock::take` and one `track->courses` call over all of the task's edges. So every table is locked once per task, and the total number of locks is about `count × tasks`.

The trouble is the memory-driven term `kSlicesPerTask / count`, where `kSlicesPerTask` is 2^17. It shrinks as the fleet grows. Past 16,384 tables it drops below 8, and eventually to 1. Then `tasks` is close to `intervals × count / 2^17`, and the locks come to `count² × intervals / 2^17`. That quadratic growth is what I want to remove. The 20 MB budget behind `kSlicesPerTask` is a soft target, not a hard limit.

My fix is a floor, `kMinSubIntervalsPerTask = 8`, applied to the memory term before it is compared with `balanced`. `per_task` becomes `min(max(kSlicesPerTask / count, 8), balanced)`, still clamped to 1..64. With the floor, the locks per table are bounded by `intervals / 8` whenever `balanced` is at least 8, and the total grows with tables times sub-intervals. The cost is scratch memory. At 8 sub-intervals and about 170 bytes per table and sub-interval, a task holds about 1.3 kB per table past 16,384 tables. I will say that in the comment, together with why the lock is taken only once. I considered two alternatives. Raising `kSlicesPerTask` would enlarge every task, small fleets included. Dropping the memory term entirely would let tasks reach 64 sub-intervals regardless of fleet size. The floor changes behaviour only where the quadratic growth begins.

Edge cases come from the order of operations. `balanced` still wins when it is below 8, so short spans or many threads keep enough tasks per thread, and the floor never starves the balancer. `balanced` can be 0, and the outer clamp still lifts it to 1. `kMaxSubIntervalsPerTask` still caps the result at 64, and the floor of 8 stays below that cap.

While I am in the per-table loop, I will scope the read lock to an if-initialiser and record success in a `read` flag. That releases the lock right after `courses` runs, instead of holding it through the fallback fill and the rest of the iteration. The fill of `nowhere()` and a zero-spread `Course` for an unreadable table does not change. In the pair loop I will bind `courses[x]` and `courses[y]` to local references. That only tidies the code; the finite-spread test and the pair-lock fallback stay the same. The grid side gets a small `same_cell` helper in place of `std::equal`, with the same meaning.

A test should pin down `per_task` at the boundary. For counts at or below 16,384, the value should stay what it was. Above that, it should be 8 whenever `balanced` allows, and `balanced` whenever that is smaller. If lock acquisitions can be counted, the test should also check that the reads per table equal the number of tasks and do not grow with the fleet size. It should also check that the candidate pairs found are unchanged for a fleet that crosses the threshold.